A speed button's hover look, where it turns flat while the pointer is over it, goes stale. Suppose its click opens a modal dialog and the pointer moves away while that dialog is up. When the action returns, the button stays flat even though nothing is under the pointer. Likewise, if a dialog closes with the pointer resting on one of its speed buttons, by that button's own click or by Escape, the button is still flat when the dialog is shown again somewhere else. The button should look flat only when the pointer is actually over it.

Today SpeedButton tracks hover with a flag, flat_. It sets the flag on an enter event and clears it in leaveEvent, then calls update() so paintEvent draws it flat or raised. That works only while the button keeps getting enter and leave events in pairs. Two situations break the pairing. A modal dialog opened from the click grabs input, so when the pointer moves off the button meanwhile, no leave reaches it. And a dialog that hides while the pointer sits on the button never sends a leave either. Its flat_ survives into the next show, wherever the pointer then is.

For the hide case the fix is simple. A hidden button is under no pointer, so hideEvent should clear flat_. If the pointer happens to be over the button when it is shown again, Qt should deliver an enter event and the flag comes back. Clearing on hide covers both ways of closing: the button's own click calling accept, and Escape on the dialog.

For the modal case I can't rely on events at all, because the leave is simply lost. Instead, after the click's action has run, I ask where the pointer really is. The click runs from mouseReleaseEvent, or keyReleaseEvent when space activates the button, so I override both. Each calls the base class and then a followPointer helper. That helper takes QApplication::widgetAt(QCursor::pos()) and counts the button as hovered if the widget there is the button or one of its children. It updates flat_ and repaints only when the answer differs from the current state. I could instead synthesise leave events or watch application-wide events with a filter. Asking the window system once, at the moment the action returns, is more direct and cheaper.

One hazard: the action may close and delete the dialog that owns the button. So I hold a QPointer to this across the base call and skip followPointer if the button is gone. There is also a case where the modal dialog stood over the button and the pointer never moved. When the dialog closes, widgetAt should report the button again, so the button stays flat. The test should include that case so a modal that covered the button doesn't leave it raised.

The tests need a real shown window and a real cursor, because widgetAt and QCursor::setPos are what the code depends on. A fixture puts the button on its own QDialog, places the pointer over it and waits until the button is flat. A table-driven test then opens a modal from the click, beside the button or over it, and optionally moves the pointer far away before accepting. It expects the button to be flat exactly when the pointer is still over it. A second test closes the dialog by the button's click and then by Escape, shows it again with the pointer elsewhere, and expects the button to be raised. The tests need QCursor, QDialog and QTimer. TearDown parks the pointer away so the tests don't leak hover into each other.

These tests depend on the platform honouring cursor moves. Headless or offscreen runs may not, which is worth checking in CI. The existing test that sends enter and leave events by hand still describes the basic hover behaviour and stays as it is.